When a world or turn file fails to read, the damaged-file message puts the reader's internal tag in front of the user, such as "getfather: bad kdm". Users should see plain words saying what the reading found, so they can understand the problem and report it.

Today gamefileproblem, when a binary read fails, writes "the file is damaged (%s)" and fills it with readfailwhy(). The one case it rewrites is "the file ends early", which becomes "its header is cut short". Every other tag goes through raw, so a bad check value at the end of the world file shows up as a reader's function name with "bad CHECK" after it. I want a small translator, declared in the header beside gamefileproblem, that maps each tag to a phrase. The tags carry a prefix naming the function, so I match on how the tag ends, not on the whole string; one entry covers every reader. Both "bad CHECK" and "bad check" need entries. A tag I don't know, or one that is already a sentence like "the file ends early", comes back unchanged, so nothing gets worse.

The header-cut-short special case stays where it is. A test should zero the last four bytes of ftherlnd and expect "--verify" to report "the file is damaged (a section does not end where it should)". The same test should check that a FIFO in place of the world file or a turn file is named as a FIFO.